When someone corrects an installment, receivable or payable, the earlier values are lost because the cash book keeps no record of the edit. Every such correction should go into the audit trail with the values before and after, so a changed debt can always be traced back.

At present atualizarParcela builds an UPDATE from the table's columns and values, runs it through t.executar inside the caller's transaction, and returns. Nothing records what the row held before. Other operations already go through auditarMudanca, which takes the transaction, an operation name, the table, the key, the write as a callback, and the error pointer. The plan is to wrap this UPDATE the same way, so the trail gets the before and after state inside the same transaction. If the write fails, there is then probably no orphan audit row. I am not writing to the audit table by hand because that would copy logic auditarMudanca already has.

There is a need for a new operation name, a plain "EDIÇÃO", which is separate from "EDIÇÃO DO SALDO". It has to be added to operacoesAuditoria so that filters and lists know it. The same code path serves both TabelaParcelas, so both are covered. A test should insert a receivable and a payable, then cut the total from a 13-digit figure down to 1. It should check that an AUDITORIA row keyed by the table and code has operation EDIÇÃO, with the old VR_TOTAL in AUD_ANTES and the new one in AUD_DEPOIS. The large total also shows that big values appear in the trail in full.